The level editor's public interface carries a set of getters that only the tests use: the template list and chosen template index, the groups, the spline points and times, the debug text drawn last update, the level name, the object handles, the touched object and the autosave timers. Game code should not see or come to depend on this internal state. I want these removed from the public surface while the tests keep reading the same state and checking exactly the same behaviour. Other classes in the project already give tests this kind of private access, so the level editor should work the same way.

Right now LevelEditor exposes a long run of inline accessors next to the ones that matter to callers. GetMode, GetCameraSlot, GetMainRecords, GetSelectedObject, the spawn position and angles, and GetModeBar are real parts of the interface. GetTemplates, GetTemplateIndex, GetGroups, GetObjectHandles, GetLevelName, GetSplinePoints, GetSplineTimes, GetDebugText, GetTouched and the two autosave getters only return private members so the tests can look at them. Anything that includes the header can read them, and the comments on some of them make them look like supported API.

The reason is simple. The tests needed to see inside the editor, and public getters were the easiest way to allow that. Other parts of the codebase have moved past this. The play tests already include qvtest::SowlarSystemProbe and an AudioLogicProbe, though they still set the story counter and read the slide phase and narration count directly, and there is a generic platform::TestProbe template for this purpose. I want LevelEditor to follow the same pattern instead of inventing a new one.

So I will include platform/TestProbe.h in the editor header, declare friend struct platform::TestProbe<LevelEditor> in the private section, and delete the test-only getters. The tests will call static functions on qvtest::LevelEditorProbe: DebugText, Templates, TemplateIndex, Groups, SplinePoints, SplineTimes, LevelName and ObjectHandles. Each takes the editor by reference. I considered other options. An #ifdef'd testing section would give production and test builds different class layouts. A protected section with a test subclass does not fit, because the fixtures hold an editor they did not construct as a subclass. Making each test fixture a friend ties the header to test names. The probe template keeps a single friend line and follows what the rest of the project does. I still need to check how the qvtest probe relates to the platform template so the friendship reaches it, probably as a specialisation or a thin wrapper over it.

The return types matter. The tests index into Groups(...)[0].first, read SplinePoints(...).back().z and compare Templates against vectors. The probe functions should return const references, as the old getters did, so these calls neither copy nor dangle. Calling the probe several times in one assertion is fine as long as it returns references to live members. The constants kMaxSplinePoints, kSlideCount and kNarrationCapacity stay public, because the tests use them as class members and not through a probe. GetTouched and the autosave getters go too. I need to search the whole project for any non-test caller before deleting them, and the probe should only gain accessors for them if some test actually reads them.

Beyond the header and this test file, the level-files test also uses GetLevelName, GetGroups and GetObjectHandles, so it moves to the probe as well. Whatever test support header defines LevelEditorProbe has to be included wherever these tests build. Some long assertions now run over the line limit and need rewrapping.

The tests should keep pinning down the same behaviour. The template index wraps in both directions with the arrow keys. A button press picks a template without placing an object. Group mode places nothing until a name is given, and it strips quotes and control characters from "Sto'nes" to get "Stones". Spline undo and redo leave the counts the tests already expect. The point and time lists both stop at kMaxSplinePoints. The debug text lines still show up. The real check on the refactor is that these assertions pass unchanged through the probe and that nothing outside the tests still compiles against the removed getters.